Several UI test files each carry their own copy of the helpers that read an element's space-separated `tags` and find the last visible tagged element. The copies have drifted. In particular, tag splitting does not drop empty pieces, so a stray space produces an empty tag. I want one shared version that every test uses, so that all tests find elements the same way.

Today three test files each define a local `tagsOf` that splits the `tags` property at single spaces without skipping empty parts. That means a double or trailing space yields an empty tag. One file has a `findTagged(root, tags)` walker. Another inlines the same walk inside `tagged`, adding an objectName match. Both walks recurse with a `std::function`, prune invisible subtrees, and keep overwriting `found`, so the last match in drawing order wins. I'll move `tagsOf` and a single `findTagged` into the harness next to `settle`, and declare them in its header. I'm adding an optional `name` that is ignored when empty. That covers both callers without keeping a separate name-aware walker.

The shared `tagsOf` will skip empty parts and return an empty list for a null item. `findTagged` will tolerate a null root. An empty tag list then matches any visible element, which is the same as the old behaviour. Each test file drops its local copy, and `tagged` becomes a thin wrapper over `findTagged`. The harness needs `<algorithm>` and `<functional>`. A test should check that a stray space no longer adds an empty tag. It should also check that the name filter and last-match choice hold.